Drive 8 can only load programs and list the directory today. A host folder serves only its ".prg" files, a D64 image is read-only and must be a 35-track image, and there is no command channel and no error channel. Programs that read or write sequential files, save, scratch, rename, format or check the drive's status all fail. Drive 8 should behave like a real 1541: open files on separate channels, read and write PRG, SEQ and USR files, accept the usual disk commands and report status lines, on both a D64 image and a host folder.

At present the two media share very little through this header. There is stripDrivePrefix and requestedNameLength, which work on the zero-terminated name in drive.commandBuffer. There is endTransfer for the UNLISTEN after CLOSE. There are beginListing, addListingLine and endListing, which write the directory program straight into drive.transferBuffer. Each medium parses the requested name and walks its own directory. The host folder filters on ".prg" and matches with its own sameIgnoringCase. The D64 side is read-only, and everything stops at 0xFFFF because drive.dataLength is 16-bit. That design works while only a LOAD and a "$" exist. It falls apart once channels, a command channel and writes come in, because every command would need its own branch for each medium.

So I want to split the drive into layers that do not know which medium is mounted. Channels, disk commands and the listing will call a MediumOps table that mediumOps() returns, or null when the drive is empty. The table covers listing entries, reading, writing, scratching, renaming, formatting, validating, write protection, the header and the free-block figure. d64Ops and hostFolderOps each fill one. I prefer a constant table of function pointers to a class hierarchy or to a mounted-type switch inside each command. Each medium stays a plain set of functions, and adding a command means adding one slot rather than editing both media. foldCase keeps the host folder's case-insensitive matching and its capitalised listing, and the D64 side matches exactly.

Names get parsed once. parseFileRequest turns "[@][0:]name[,type[,mode]]" or "$[0:pattern]" into a FileRequest, and matchesPattern, findEntry and checkNewName become the single place that applies the rules. `?` matches one character and `*` matches the rest. A pattern only matches names that a listing would show. A new name must not be empty and may not contain pattern or separator characters. That last rule carries the host folder's boundary now that names can create files. The folder side must also check that a file's real path lies inside the folder, and that the folder is writable before it writes, root included.

Status needs its own vocabulary. StatusCode lists the codes the error channel reports, and DriveResult carries the track and sector that go with a code. For 01 the track holds the count of scratched files. failed() counts anything from 20 up as an error. setStatus and nextStatusByte serve channel 15, and after its CR the line goes back to 00, OK. Sizes become explicit: a load is capped at longestLoad, while SEQ and USR data may grow to longestDataFile, which is well past what the 16-bit length allowed. The listing moves into a std::vector and has to stop before $FD00 so a load never reaches the I/O registers.

This also needs changes elsewhere. The D64 code has to accept 35- and 40-track images, with or without error bytes, and write changes back to the file. The host folder code has to serve the three extensions. The listing code has to take the ops and a pattern. Status texts, name parsing, commands, channels and whole-file host I/O each get their own source file. Probably the old commandBuffer helpers have callers in the drive's bus code that still need a look.

Tests should pin down a few things. parseFileRequest should handle "@0:NAME,S,W" and "$0:A*". Matching should cover `?` and `*` with and without foldCase. checkNewName should reject separators and wildcards. A scratch should report 01 with its count. After a status line is read the status should drop back to 00, OK. A large directory should still end with the BLOCKS FREE line inside the listing's limit. readHostFile should return tooLarge rather than a partial file.